A 3GP profile at the feature-phone frame size of 176 x 144 that names AAC audio still produces an AAC track. Many feature phones only play AMR-NB speech audio in that format. When the installed codec libraries include an AMR-NB encoder, such profiles should produce AMR-NB, 8 kHz mono at 12.2 kbit/s, whatever audio the profile lists. When the encoder is missing, the current output should stay as it is.

Today the file-type rules for 3GP only clamp the audio bit rate. When the rate is 32000 or below it becomes 12200. A stored profile such as h263/AAC at 176 x 144 with 48 kbit/s therefore maps to libfaac at 48000 and 8000 Hz. The phone cannot play that. I'll add a rule to the same 3GP branch. When the frame size is "176x144" and the loaded libavcodec has the libopencore_amrnb encoder, it forces libamr_nb, 8000 Hz, one channel and 12200. The encoder lookup goes in a small exported function, HasAmrEncoder, declared in the header so tests can ask the same question. It has to check AVCodecHlpr::Loaded() first, because the mapping can run before the libraries are loaded. I'm keying on frame size rather than on the audio code. That catches any stored audio name, and it leaves larger 3GP profiles alone.

The mapping table test needs the AAC 176 x 144 row to expect AMR output when HasAmrEncoder() is true and the old libfaac output otherwise. It also needs a new mpeg4/aac 320 x 240 3GP row, which should still map to libfaac stereo at 24000 Hz. The engine test that expects a missing AMR encoder to be refused by name must skip on machines whose libavcodec has the encoder.